When a hold placed for a start that then does not start is lifted, and the lock store refuses the lift, the hold stays until the session closes or is found dead. Another session cannot claim the object for generation in the meantime. The lift should be owed and made as soon as the store takes writes again, even while the holder is idle.

HoldForStart::Lift calls LiftGenerationHold, which ends the session's carrying with the hold lifted in one step of the store (EndCarrying with true). When the store refuses that step, LoggingFailure only logs it. The class comment says such a lift is made only when the session's locks are dropped. So one refused write leaves the object held for as long as the session lives. LiftHold already has the pattern I want: a refused lift is owed by the session, made by the give-back thread, and the refusal is rethrown.

I'll give PxVQObject a variant that goes through a new session method. That method makes any owed releases first and then tries EndCarrying. On refusal it reads the persistent row. It owes the lift by that row's holdId only if the row holds more than its manual holds, so a manual hold is never lifted. It then owes the carrying's end after the lift, clears what is owed if the session's locks are gone, and schedules the retry. If the row cannot be read, the hold stays carried and goes with the session. Rethrowing keeps callers informed, and HoldForStart still logs. The test places a hold, has the lift refused, advances the retry clock, checks the give-back thread stops waiting, and checks that another session sees no persistent lock and can claim.